When an item's HTML or plain-text body is left in the file and read piece by piece, this only happens for UTF-16 text or code pages where one byte is one character (and UTF-8). Bodies in multi-byte code pages such as Shift-JIS, GBK, Korean, Big5 or ISO-2022-JP are instead read whole into memory, the same as a failed read. Large Asian-language messages therefore lose the streaming path. Every code page should stream, and the text must match the held-copy read exactly, including characters, shift sequences or bad bytes that fall across a piece boundary.

Today TakeLeftBodies calls wr::ScanLeftBody only when wr::ConvertsInPieces(cp) says the code page is safe to cut. For plain text it also calls it when the form is UTF-16. Any other code page leaves `text` empty. That clears bStream, so every left body becomes held and is read whole. The guard exists because Utf8BodyText decodes each 8-bit piece on its own with text::Decode. For UTF-8 it is the exception: it keeps pending bytes between pieces. A lead byte cut from its trail byte, or an ISO-2022 escape split across pieces, would decode differently from the whole.

The fix belongs in the piece decoder, not in a longer allow-list. Utf8BodyText will sit on a new BodyUnits. BodyUnits keeps the odd UTF-16 byte and, for 8-bit text, a decoder that holds a cut character's bytes or the shift state until the next piece. Once that is true for every code page, ConvertsInPieces has no reason to exist. I'll delete it, drop both guards here, and call ScanLeftBody unconditionally. Its result still decides bStream, so a failed read or a blank plain text with no HTML still falls back to held bodies. I'll also drop "a code page that does not convert in pieces" from the comment above the function. BodyTextForm moves into the new header, which the old header includes, so callers should still compile. Other users of ConvertsInPieces still need a check.

Edge cases: a zero byte ending the text mid-piece, a bad byte at a cut, an escape sequence split across pieces, and a trailing incomplete character at Finish. The test should encode mixed text in many code pages, including 932, 936, 949, 950, 50220, 51932, 54936 and 1200. It should add corrupted and zero-terminated variants and assert that piecewise output equals HeldText for those inputs.